The face search tests have grown overlapping cases that each pay for their own setup and restate what other tests already pin down. One asserts an exact count of stage records, which is brittle. Another re-checks reference landmark copying that the landmark-copy unit tests already cover. Mirrored box placement has its own fixture run separate from the mirrored search test. I want the suite trimmed so each behaviour is checked once, in the cheapest place that still catches a regression. Mirrored box placement should stay covered and ideally be checked more tightly than "somewhere inside the box".

Right now `FaceSearchTest` has three cases I want to retire as standalone tests. `SkippingTheAppearanceStageEndsAfterTheProfileSearch` sets `skipAppearance` and asserts the record count equals 25 + 1 + 25 + 1 + 1. That ties the test to the exact step bookkeeping, so any change to how steps are reported breaks it without a real regression. `FinalFitTakesTheReferenceLandmarks` overwrites the reference right-eye landmarks and checks that they come through after a full run. Landmark copying is probably already covered at unit level by the `CopyLandmarks` test in the search-rule tests, but I should confirm that before dropping this end-to-end case. `MirroredBoxPlacementKeepsTheFaceUpright` sets `mirror`, places from a box through `search.fitter.InitialiseFromBox`, and checks eye order, eyes above mouth, and a centroid strictly between 0.25 and 0.65.

I'll fold the box-placement checks into the end of `MirroredSearchGivesTheResultInThePhotographsFrame`, which already runs mirrored and already has `right` and `left` from `fit`. After `ASSERT_GE` on both, I re-place `fit` from the same box through `search.InitialiseFromBox`. I need to check that the search object exposes that call and honours the mirror setting the test already uses. I also need to check that the placed model keeps the same annotation order, so the earlier `right`/`left` indices stay valid. Then I check that the right eye is left of the left eye and above the inner mouth. Instead of the loose box bounds, I'll check that the centroid x is within 0.05 of 0.45, the box's horizontal centre. That catches a placement that drifts to one side and the old bounds didn't. One weak spot: I index `fit.Find(QV_Labels::InnerMouth)` directly with no `ASSERT_GE`. That's acceptable only if the mouth is always present in this fixture, so I'll check it.

The same cleanup goes through the neighbouring test files. The short-mouth and short-eye "left alone" tests become one `SearchRules` case. It applies both `QV_ApplyMouthRule` and `QV_ApplyEyeRule` to a model holding both truncated contours and compares every point. The `CompleteOutline` damage cases become plain data instead of lambdas. In the trained-model tests I drop the two shape-model tests and keep only the point count (20 + 8 + 8) as an assertion inside the profile-model test.

After the change, the mirrored test should pin down two things. The mirrored search result lands in the photograph's frame. A mirrored box placement is upright, unflipped, and horizontally centred on the box. Everything else removed should still be covered by a cheaper unit test somewhere.